Splitting at events cannot be previewed today: there is no way to learn which present events an input announces, or where files would begin for them, without writing the files. Users want a dry run that reports each announcement and each file opening with its input offset, so they can check event cuts before splitting.

Today a splitter with u8Events follows present events through presentEventsFeed, and followEvents passes only the program and event_id to onEventChange. From there openEntryFile forms a path and opens the output. Nothing reports what happened, and the EventChange record keeps only the id, so the title, start and duration are lost. Writing a second event parser for the listing would drift from the split. I would rather hook the same splitter. The hook is a CutListener set with splitterListen. It is told each announcement at s.u64At. It is also told each open in openEntryFile, which sets the entry's open bit and returns before forming any path, so nothing is written. EventChange has to carry the whole PresentEvent for this.

The pre-event stretch reports an eventId of -1. resetSplitter clears pListener, so reuse never keeps a stale listener. The PresentEvent to TS_ServiceEvent conversion moves into serviceEventOf, which is shared with the service watch. A test should check each row's announced_at and cut_at offsets against the recording's known layout.